Importing the separate volumes of one proceedings collapses them into a single record. They share title, year and editor, so the importer reports the later volumes as duplicates of the first and drops them, even though each has its own DOI. Records with different identifiers must import as distinct documents. The usual duplicate detection by identifier or by title, year and author must keep working.

Right now findDuplicate walks the record's keys in order, looks each one up in import_key, and returns the first stored doc it finds. One of the key kinds is "tya:", built from title, year and author. Any match on it counts as a duplicate, whatever other identifiers the two records carry. That is why two volumes with DOIs 10.1/v1 and 10.1/v2 merge. The Scopus end-to-end expectation of three duplicates probably comes from the same cause.

I don't want to drop the tya key. It is the only way to catch real duplicates that lack identifiers. Instead, when the match comes through a "tya:" key, I'll fetch every key stored for that doc with a new m_docKeys statement (SELECT key FROM import_key WHERE doc=?). I treat it as a conflict if a stored non-tya key has the same kind prefix, up to and including the colon, as one of the incoming keys but a different value. A conflict means the tya match is ignored and the search moves on. Matches on identifier keys stay unconditional. If the incoming record has no key of a stored identifier's kind, that missing kind is no conflict, so a bare record still merges with a fuller one. The statement must be reset after each step loop.

The tests should check that two RIS volumes differing only in DO import as 2 with 0 duplicates. The store's docCount should rise accordingly. The Scopus e2e expectation moves to 58 imported and 0 duplicates.